The list filters and the current member name used to be free globals. They now live with their own windows, so the main-window command test no longer fits. The test also stubs out the payments command entirely. It checks only that the current name is blank afterwards, not what the user actually sees. The test should drive the real payments list from the main window's payments button and confirm it opens for every member rather than the last one looked at. The other commands must still leave the name alone, and every list filter must still be cleared or kept as before.

Right now the test's helpers reach for five free globals, gWhereAnagrafica through gWhereAssegniEmessi. setAllFilters assigns them with one chained assignment, and allFilters builds a list from them directly. Those filters are now static members of their windows: frmAnagrafica::gWhereAnagrafica, frmPagamenti::gWherePagamenti and so on. They are wrapped in RunState<QString>, so reading one needs a dereference. I doubt the chained assignment still reads well across that wrapper. I'll keep one small list of pointers to the five filters, assign through it, and read them back with a double dereference. This keeps the order the QStringList comparison expects.

The payments command is the real behaviour change. The test sets gCurrentName to "Rossi", stubs appHooks().openPayments, and afterwards expects the name to be empty for cmdContiCorrenti. The hook registration now sends openPayments to frmPagamenti::openFor with an empty name, which means every member. It also installs the hook that clears list filters. So the test has to call registerSubsystemWindows first and then stub only members, member types and reports. That leaves payments and the filter clearing real. The name to watch becomes frmPagamenti::gCurrentName. I set it to "Rossi" up front, in place of the old global.

Because the real list opens, the test needs data and a scripted modal. For the payments case I insert one member and one payment. An empty list probably reacts differently on load, and I want the ordinary path. Then I queue a people.expect for frmPagamenti that reads the current name inside the window, where it matters, and closes it with cmdClose_Click. Reading it afterwards would only show the final state, not what the list opened with, so I read it inside. The outcome lands in the same string the stubs use. I start that string at a "none" sentinel, because an empty string is now the correct result for payments and can no longer double as "nothing opened".

The assertions stay the same for the update phase and for all five filters being cleared or kept per the clears column. For cmdContiCorrenti, the value captured inside the list must be empty. For the other commands, frmPagamenti::gCurrentName must still be "Rossi". In every case, the sentinel must have been replaced, which proves some window or hook actually ran. Other test files that touched the old globals are moving to the same window-scoped names. gUpdatePhase still appears here as a plain global, so it probably stays as it is.